A new SQLite database file gets whatever mode the process umask allows, often readable by other users, and SQLite gives its -wal and -shm files that same mode. A new file should be readable by its owner alone. An existing file's mode should stay as the operator set it.

Right now `Pool::open` hands the path straight to `connect` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with its default mode less the umask. With a common umask that leaves it group- and world-readable, and the journal files copy the database file's mode. I could tighten the mode with chmod after SQLite creates the file, but that leaves a window where the file is open to others. It would also override a mode an operator deliberately chose for an existing file. Changing the process umask affects every thread, which is worse.

So, before connecting, I create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, `O_EXCL` makes the call fail and nothing changes. I ignore any other failure too, so SQLite reports the problem in its own words. A stricter umask can only narrow 0600 further. The zero-length file this leaves behind should be classified as empty and get the schema, but that probably still needs a look.

Tests should pin down three things. A fresh path ends up with mode 0600 even under umask 0. A pre-existing 0644 file keeps 0644. The -wal and -shm files follow the database file's mode.